The validation coroutines, starting with AuralumeReleasePhase::run, hold locals of types that have no linkage, such as a lambda or a function-local struct, across their awaits. The coroutine frame, a type with linkage, holds them. This is probably rejected by some compilers or warned about. The wanted outcome is that these coroutines build cleanly while keeping the same checks and the same cleanup behaviour.

In AuralumeReleasePhase::run, `need` is a lambda that captures `renderer` and `checks` by reference. It calls checks.fail with "Native renderer missing" when the renderer pointer is null, and it returns renderer.data(). Because `need` is used across co_awaits, it lives in the coroutine frame. A lambda's closure type has no linkage, and a frame type with linkage then holds it. That is the root problem. I will type `need` as std::function<AuralumeView*()> and include <functional>. The body stays the same, and callers still get an AuralumeView* back. The small cost of type erasure does not matter here.

The same pattern shows up elsewhere. In the palette and pixel validations, a local StopViews struct stops views on every way out. That struct becomes a QScopeGuard over a std::function. The pixel validation's anonymous-namespace Cell moves into a named namespace. A test only needs to confirm that these files compile without the linkage diagnostic and that a missing renderer still fails with the same message.